Every run of korvant-cli builds the full command-line parser: every command and all of its options, even though each run executes exactly one command. For many commands, setting up that parser costs more than the command's actual work, so quick commands feel sluggish. Please make a run pay only for the command it names. Nothing the user sees should change. Errors, usage messages and help must read exactly as they do now. A global option's value that happens to look like a command name (for example `--user deposits`) must still be treated as a value.

Right now `runCli` constructs a `Parser` from `context.options`. The constructor sets up the global options, calls `allCommands()`, and then walks every command. It splits each name into a first and second word and registers a CLI11 subcommand, or a nested subcommand under a shared parent for two-word names such as "group list". The cost of building every command's options comes before any parsing, so even `login` pays for the whole tree. I want the parser to accept an optional pair of command words and skip every command that doesn't match them.

The difficult part is working out those words from the raw arguments without running the full parser. I'll scan from the front. Known flags like `--password-stdin` and `--yes` take one slot. Known value options like `--dir`, `--host`, `--user`, `--password` and `--timeout` take two slots, or one when written as `--opt=value`. The first non-dash argument is the command word, and the argument after it, if any, is the candidate second word. This is what keeps `--user deposits` from being read as the command. If anything before the words is not a recognised global option, or if `-h`, `--help` or `--` appears anywhere, I return nothing, and the full parser handles the line exactly as it does today. Being conservative is the right trade: a wrong guess would change behaviour, while a missed guess only costs time.

Inside the constructor, a command matches when its first word equals the guessed first word, and either it has no second word or its second word equals the guessed second. A one-word command like "login" therefore matches no matter what follows it. I narrow only when at least one command matches. Otherwise, for example with a misspelled command, every command is registered, so CLI11's "unknown subcommand" error and help text come out unchanged. Pulling the word splitting into a small `wordsOfName` helper lets the matcher and the registration loop share it. The `objects` map for two-word parents keeps working, because it is filled lazily from whichever commands survive.

Some edge cases. A value option at the very end with no value pushes the index past the end, and the guard then returns nothing. The second word is only a guess, because for a one-word command it may just be an option or an argument, which is why one-word commands ignore it. Errors inside a narrowed command, such as an unknown option after `group list`, still come from that command's own subcommand. The list of global options in this scan now duplicates the options the constructor defines. That list needs to be kept in step whenever a global option is added, though an unknown option only makes the scan bail out to the full parser. The new code also needs includes for `optional`, `set`, `algorithm` and `utility`.

The test should check that `--user deposits --password=login … login` is a refused login (exit 1, the prompt prefix on stderr), not a usage error, which covers both the separate-value and the `=` forms. It should also check that `group list --bogus` still exits 2 and names `--bogus`, so that unknown options under a narrowed command are still reported.